The unsigned crowns text used for "off by" amounts is produced by two identical private helpers, one in the conversion notes and one in the check printout. I want one shared definition beside Crowns so both places keep printing differences the same way.

Today ConversionNotes::Statement and PrintCheckText each have their own file-local Magnitude. Both call Crowns and drop a leading '-' with substr(1), so a difference of -30 hundredths prints as "0,30". The logic is identical, but it is copied, and a fix to one copy could silently skip the other. It also probably belongs with the amount formatting anyway. I'll add a function next to Crowns, declared in the same header with a comment saying it is the sign-free form, and delete both anonymous-namespace copies. In the notes file that leaves the anonymous namespace empty, so it goes too. The new function does not rely on Crowns never returning an empty string, and neither copy did.

A test of the shared function should pin three things. A negative value comes out without its sign. A positive value is unchanged. Zero gives "0,00" or whatever Crowns returns for zero. Output from both callers should stay byte-identical.